Two map-set tools, one of them qv-eval, each check --wait by hand. Each reads it as a whole number, rejects negatives, and builds the "--wait=N is not a number of seconds" message itself. The check and its wording should live in one place, so every tool that takes --wait accepts and refuses the same values with the same message.

Right now each tool calls TCommandLine::IntValue("wait", error) and then tests for a missing or negative result. It picks the text with a ternary: the IntValue error when the value is not a number, or its own "is not a number of seconds" string when the value is negative. The two copies already differ in how they print, one through tools::Message and one through fprintf. The risk is that the rule or the wording drifts between tools. I'll add a WaitSeconds(error) member next to IntValue. It calls IntValue, turns a negative value into the seconds message, and leaves error as IntValue set it otherwise. Callers then only test for nullopt and print error. I'm keeping the name fixed rather than adding a general non-negative helper, because only --wait needs this rule today.

Zero stays valid, and the default comes from the tool's option description. The header comment should document the method. A test should cover these cases: no option given uses the default 10, 0 is accepted, 300 is accepted, -1 gives "--wait=-1 is not a number of seconds", and "soon" keeps IntValue's whole-number message.